In the booking scheduler, the number of lanes that runs take first is a runtime member that is either the first group's lane count or all lanes. The hot lane-placement loop and the packed-step check in `step_groups` both depend on it, so the compiler cannot treat the bound as a constant. The placement predicate is also hard to follow. I want placement restructured so that its loop bounds are compile-time constants and the preference order is easy to read. Every placement decision must stay exactly the same, in both the packing and non-packing cases.

Today `place` makes one pass over all `kLanes` lanes. In that pass it keeps a candidate lane free by `earliest` and the lane free soonest. The candidate may be replaced only when `l < packed_lanes_ || lane >= packed_lanes_`, and only by a strictly later free time. Because the loop runs upward from lane 0, the first group's lanes are all seen before any other lane. So once a first-group lane is the candidate, no lane outside the first group can displace it. `packed_lanes_` is set in the constructor to `kLanes / kGroups` when `kPackable && crowds_lanes(state)`, and to `kLanes` otherwise.

The problem is not a wrong answer. It is that a runtime value sits inside the comparison on every iteration of a loop that runs for each placement. The compiler cannot specialise the loop on it. The combined condition also hides the simple rule behind it: look in the first group first, then look everywhere.

I'll keep only a boolean, `packs_`, and make the packed lane count a constant, `kPackedLanes = kLanes / kGroups`. I'll split the search into a helper that, among lanes 0 to n−1, returns the lane free by `earliest` with the latest free time (the lower lane on ties), or n if there is none. `place` calls it with `kPackedLanes` when packing and returns early on a hit. It then calls it with `kLanes`, and if nothing is free by `earliest` it picks the lane that is free soonest. Both calls have constant bounds, so the loops can be unrolled.

I could fold the boolean into the old single loop with a constant bound. That would keep the tangled condition, though, and two plain searches say what is meant.

On equivalence: when packing finds nothing in the first group, the full search over `kLanes` returns the same lane as a search over the remaining lanes alone, because none of the first group's lanes qualify. Ties still go to the lower lane, because the helper only replaces the candidate on a strictly greater free time. The soonest search now starts at index 1 with `soonest = 0`, which gives the same result as before, with ties again going to the lower lane. When no lane is free by `earliest`, the start returned is still that lane's free time.

`step_groups` has to change too. The packed shortcut becomes `packs_ && (in_lanes >> kPackedLanes) == 0`. That also removes a shift by a runtime amount that used to run before the `packed_lanes_ < kLanes` guard. When not packing, that shift was by `kLanes`, which would be a problem if `kLanes` ever matched the width of `in_lanes`; that is worth a quick check. The comments on `place` and on the member need rewording, and the constructor initialiser changes. Anything else that reads `packed_lanes_` probably needs a look as well.

Tests should pin down placement in both modes. With packing, a free first-group lane must win over a later-freed lane outside the group. When the first group is all busy past `earliest`, the choice must fall through to the other lanes. Ties must go to the lower lane. When no lane is free by `earliest`, the result must be the soonest-free lane with its free time as the start. Without packing, the choice must be the same as the plain latest-free-by rule over all lanes.